The installer and uninstaller show their messages only in hard-coded Chinese. The error boxes for a failed package check or a failed removal are examples. Users on other system languages cannot read them. Messages should appear in the user's language. An uninstaller started later should speak the language the product was installed in, and it should switch only if the user's own language has changed since then. The log should record which language the run uses, so support can tell what the user saw.

Today the startup code hard-codes two Chinese message boxes. One is shown when the package check fails and one when the uninstaller cannot make its relocated copy, in RefuseRemoval. Nothing in this file knows about a language. The engine's texts are moving behind Text(TextId), so these two boxes should call Text with kPackageCheckFailed and kUninstallError. Both keep their icons, quiet handling and exit codes.

The harder part is the removal run. The install step writes the current language tag and UserLangId() into the setup object of the uninstall document. At startup, when installMode is 0, I read the setup object back out of the config. I pass the language string, widened with ToWide, and the stored user language id to UseInstalledLanguage. That lets the uninstaller follow the install and notice if the user's language has changed. Older uninstall documents have no user language entry. In that case I check that its type is JInt, and if it is not I pass -1, so a missing or malformed value does not break the run. A missing language string probably reads as empty text, and UseInstalledLanguage should then fall back to the normal choice; I should check that. This must happen before RelocateUninstaller, because RefuseRemoval inside it may already show a message. It must also happen after the mode is known. Install runs keep the language picked by default.

After that I log the chosen CurrentLanguage().tag on every run that gets past the package check, next to the existing run line. Tests should cover three cases: an uninstall document with a matching user id keeps the install language, a changed id falls back to the user's language, and a missing id still runs.